The ADIF import cannot read ADX (the XML form of ADIF) logs. Users want `.adx` files to convert like `.adi`/`.adif` logs, with progress reporting and a sensible error message when a record fails. The test corpus should also cover ADX logs.

The converter only knows the tagged form. It splits large logs between two readers at an `<EOR>` past the middle. An ADX file has no such markers: a record's boundaries cannot be found without parsing the XML before it, so it has to be read by one reader. I'll run that reader on a background thread and, in the meantime, report its count every progress interval. The wait loop is the same one the tagged readers use, so it belongs in a shared helper. Failure reporting also has to change. For tagged logs the message quotes the record's bytes. For ADX it should give a line and the parser's reason instead. So building the quote moves apart from showing the message.

In this test file, the corpus check gathers every log under the folder and compares that with the list. Its patterns need `*.adx`, or ADX logs would be left out of that check. New ADX tests in another file will probably want the same `Conversion` fixture, so I'll move it from this file's anonymous namespace into the shared test helper header. The ADX tests should pin down that records convert, that progress counts, and that a malformed record names its position and reason.